While a meter is being edited, the meter palette's "Input COM/" and "Cut time (input)" buttons type "COM/" and "CUT/". Today these are read as ordinary command words, so they end the edit and add a new meter instead of changing the one being edited. Both should turn the edited meter into common time or cut time, as the numeric "n m/" inputs already change its numbers.

take_meter_input_line only acts when entry_code() is 18, which is the meter edit. There it reads a line of the form "n m/" and rewrites CommandLine into pairs such as "5 n 6 m", with common and cut time kept as 99 and 98 with P6 0. Anything that is not two numbers returns false and falls through. "COM/" and "CUT/" are not numbers, so they reach the command-word path, which ends the edit and adds a meter. I handle them before the numeric parse. After leading spaces I compare the word case-insensitively, uppercasing a copy so that "com/" also matches. I then rewrite the line to "5 99 6 0" or "5 98 6 0", the same values the numeric path already uses for these two meters. I do not add a separate command-word exception, because this keeps the rewrite in one place.

Edge cases: the word must be followed only by spaces or a NUL. If more text follows, the function returns false so the line is not swallowed. A line that merely begins with "COM/" inside something longer is left alone. A test should check lower and mixed case, leading and trailing spaces, "COM/ x" being rejected, and that outside a meter edit nothing changes. The console front end's new DropRestOfTypedLine probably belongs to related input work. How it interacts with these palette inputs still needs a look.